The CLI test classes each repeat the same per-test setup and teardown: a simulated radio loaded with programmed memory, a temporary directory, and a CLI environment. That copying makes the fixtures drift and makes new CLI tests tedious to write. The shared setup should be defined once and reused.

Right now Test_Cli_Shown and Test_Cli_Batch derive straight from QObject. Each one holds its own Radio_Fixture, QTemporaryDir and QProcessEnvironment. Each builds them identically in init(): it creates the fixture, calls set_memory(Programmed_Memory()), makes the temp dir and computes Cli_Env. Each resets them in cleanup(). Path is also written out per class, as is Run in Test_Cli_Shown, and Batch's Backups() and its file writer depend on Path. I plan to move all of that into a Cli_Test base class that derives from QObject, with Start() and Stop() holding the setup and teardown. The subclasses keep their own init() and cleanup() slots and just call those.

I'm choosing explicit Start and Stop calls over a constructor and destructor because QtTest runs init and cleanup around every test function. Each test should get a fresh radio and directory, not one that lives as long as the object. The base members have to be protected so the subclass helpers can still reach Path, env and fx. Stop has to release the fixture before the directory, matching today's order. The existing tests are enough to pin down the behaviour. If they all still pass with unchanged assertions, the shared setup reproduces the old one, including the programmed memory.